The audio-range benchmark measures only playback at the recorded speed. It reports start latency, end error and length error for random ranges, and it compares the length error with mpv. The player can now play a range slower while keeping the pitch, and learners will use that. The benchmark says nothing about how accurately slowed ranges start, end or last. I want the same ranges measured at 50 % and 80 % speed, with the length judged against the slowed duration. Where mpv is available I want its length errors at those speeds alongside for comparison, so regressions in slowed playback become visible.

Today the benchmark builds one GstMediaPlayer on a sink of "fakesink sync=true signal-handoffs=true". For each random range it stops, sets the selection, seeks to the start and plays. The handoff callback gives two things: when the first buffer arrived, and how much audio was handed off. From those it prints start latency, end error (position at end-of-stream minus range end) and length error against the range length. Then compareWithMpv runs `mpv --start --end` into a PCM file, reads the WAV length back, and prints mpv's length error. Everything assumes speed 1.0.

The player now has setRate, and playFrom passes that rate into the seek. It also fits a tempo filter whenever the rate differs from 1.0, so slowed ranges go through a different pipeline path. The filter is swapped in while the pipeline is at READY, then the pipeline prerolls again. That path deserves the same three numbers. The expected audio length changes, though: a range of length L at speed s should produce L ÷ s seconds of audio. The end position should still land on the range end in media time, so the end error keeps its old definition.

For the slowed runs I want a second player on "fakesink sync=false". On a clock-synchronised sink a 2.5 s range at 50 % would take 5 s of wall time per range. Running unsynchronised keeps the benchmark quick. The handed-off duration still measures how much audio was produced, and that is what the length error is about. The catch is that start latency on an unsynced sink means something slightly different: it is the time to the first buffer, not the time to audible output. I'll say in the header comment that this sink does not wait for the clock. The second player gets its own QSignalSpy on endOfStream and the same 10-second wait. If a range never ends, the message names the range and the percentage, and the run exits with 1, as the first loop does. handedOffNs and awaitingFirstBuffer are reset before every play exactly as before, because the same callbacks serve both players.

compareWithMpv gains a speed parameter. It passes `--speed=` to mpv and divides the expected length by the speed. The 1.0 call keeps its old label, "mpv --start --end: length error", so existing output reads the same. Other speeds get a label naming the speed. The speeds themselves live in a small constant array, 0.5 and 0.8, iterated once each. setRate is called before each batch of ranges. The labels for the player's numbers carry the integer percent so the two batches stay apart in the output.

A few edge cases remain. mpv may be missing or may write nothing. The existing early returns cover both, so with no mpv on PATH each speed just reports that it is skipped. The length check for mpv's output is unchanged apart from the division. One more thing matters on the player side: setRate only accepts positive values, and every speed here is positive.

Nothing else has to change for the benchmark to build, since setRate is already part of GstMediaPlayer. FakeMediaPlayer also gets setRate and rate; whether it is declared on MediaPlayer itself probably needs a look, though the benchmark calls it on the concrete GstMediaPlayer anyway. The benchmark is a measurement tool, not a test, so it asserts nothing beyond every range reaching end-of-stream. The numbers to watch are the slowed length errors. They should stay near zero once divided by speed, which shows the tempo filter neither drops nor repeats audio at the range edges. That risk is real: scaletempo can otherwise carry leftover audio across a flushing seek.